On a software rasteriser the title screen always keeps full render detail, so a slow machine stutters there. When the title falls behind it should give up pixels like a level does, but only down to where its text still reads easily, and keep its particles full size.

Today `renderlimit` clamps the automatic pixels per unit with `std::max(std::min(detail, tdetail::least), detail * keep)`. The floor is the fixed `tdetail::least`, which suits a fight but lets the title's words get too coarse. `tdetail::second` also starts shrinking particles once `keep <= least`, which is wrong for the title. I am passing the floor into `renderlimit` as a `least` argument. The caller then chooses it: the fight's floor or a higher readable one for the title. I am also gating the particle step on a `shrink` flag, so a title detail never touches particles while its `keep` still follows the frames. The header declaration probably needs a default for `least` so that existing five-argument callers keep the fight's floor.

The applet side has to track which scene the detail belongs to. It should reset on every switch so that a level starts from all of its detail. A test should pin down several things. The title's `keep` stays at its floor through slow seconds and wins back slowly. Its particles stay at 1. `renderlimit` with the readable floor gives 0.75 a unit on both a small and a large canvas.